The MIDI-folder dialog and the advanced dialog each define a prompt constant named kFolderPrompt in an anonymous namespace. When their sources share a translation unit, the two names clash and the build fails. Each prompt needs its own name, with its text unchanged.

Today BestSettingsDialog::OnChangeMidiFolder passes kFolderPrompt, the "MIDIフォルダを指定してください。" text, to picker_. AdvancedDialog::OnChooseFolder passes another kFolderPrompt that asks for the settings-file folder. An anonymous namespace only keeps a name private to its translation unit. If the sources are compiled together, probably through a combined build that folds several files into one unit, the two definitions collide. The test source that drops its anonymous namespace for collection_test points the same way. Using one shared constant is not an option, because the texts differ. So I am giving each prompt a name that says what it asks for: kMidiFolderPrompt here and kDataFolderPrompt in the advanced dialog.

The strings, the picker_ call and TIVORN_CAPTION stay as they are, so nothing changes for the user. I will only need to update the single use in each dialog. A check is that both dialogs build into the same unit without a redefinition error. Other generic names in these anonymous namespaces, such as kMsgClose and kOverwriteQuestion, may still need a look for the same kind of clash.